The main window has no way for other parts of the program to reach the slideshow document, which holds its picture list, slide panel and Slides menu. It also cannot reach the File menu, or build the caption used on first showing. Those pieces need to be owned by the window and reachable from it, so features and tests can drive them.

Right now TfrmMain gives out the window services, the log dialog and the directory dialog through accessors. There is nothing for the slide editing or the File menu. Those are being split into their own classes, which I forward-declare as TSlideEditor and TProjectMenu so the header does not pull in their definitions. I store them as raw pointers initialised to nullptr, the same way fmDirectory_ and logWindow_ are stored, and hand them out as references through Slides() and Project(). A reference makes it clear the main window always owns one once it has been constructed. The constructor in the source file still needs to create them, probably parented to the window so Qt frees them. Nothing may call the accessors before that, because they dereference without checking.

I also add PartsCaption(), a const method that builds the caption shown the first time the window appears: the title, then " Free Ver", then the version text. The implementation goes in the source file, wherever the caption is built today. A test should check that the caption is made of those three parts in that order. It should also check that Slides() and Project() are valid right after the window is constructed.